Copying, cutting or copying as HTML in the editor is slow on large selections: every time, a fresh Pandoc process starts up, and when the selection contains code it has to load its highlighting syntax definitions before it writes the HTML. The user pays for all of that after choosing the command. These clipboard commands should place their HTML on the clipboard noticeably faster, with exactly the same text as today. A Pandoc that is missing, changed or failing must still produce the same result and the same error message.

Today MakeCopyMimeData makes the HTML on a worker thread through std::async: ConvertEditorToPandoc, then PandocFromJson with the html5 writer. Meanwhile WriteMarkdown runs on the calling thread. MakeHtmlSourceMimeData calls PandocFromJson directly. Each of these pays for a full Pandoc start-up plus, for code blocks, the loading of highlighting. In the Pandoc module there will now be a Pandoc html5 writer that is kept started ahead. PandocHtmlFromJson hands the JSON to that process when one is running for the current GetPandocPath, falls back to a run of its own otherwise, and starts the next process itself. StartPandocHtml starts one if none is running. The header says this is UI thread only.

That last constraint decides the shape here. The HTML can no longer be made on the async thread, because the started process belongs to the UI thread. So I swap the two jobs. WriteMarkdown moves into the std::async lambda, which still uses async | deferred, and ConvertEditorToPandoc plus PandocHtmlFromJson run on the calling thread. The two conversions still overlap, and the Pandoc header's threading comment gets updated to match. I keep the existing async setup rather than inventing another worker arrangement. The markdown is taken with markdownWritten.get() before setText, so the order of data on the QMimeData stays the same: model JSON, then text, then HTML wrapped by MarkClipboardHtml. MakeHtmlSourceMimeData simply switches to PandocHtmlFromJson; its error handling around ConvertEditorToPandoc is unchanged.

To get the most from the started process, ClipboardCopy, ClipboardCut and ClipboardCopyAsHtml call StartPandocHtml before asking the page. That way Pandoc's start-up overlaps page.Copy()/page.Cut() and the editor-to-Pandoc script. If one is already running, the call does nothing. If the Pandoc path changed, or no QCoreApplication exists, the Pandoc side handles it. Paste commands don't start anything, since they write no HTML. An empty pandocJson still yields empty HTML and no setHtml call.

The test should pin down a few things. The started writer's output must be byte-identical to PandocFromJson's for code with a named syntax, notes and math. A call with none started does its own run and leaves one started. StartPandocHtml with one already running starts nothing. Changing the Pandoc path, even to the same binary named differently, means a fresh start. A failing started process gives way to a run of its own. A logging wrapper script around Pandoc can record which kind of run happened.